When the remote SNMP device is switched off or unreachable at the moment the program starts, the remote agent's start fails. The user gets a message box, no interface table comes up, and the interfaces are never listed even after the device answers again. A device that is away should not count as a failed start. The settings should still apply, the chosen adapter should be kept, and the failing readings should say why in the status text. Once the device answers, its interfaces should be listed. Hostile or malformed answers must still do no harm and must never leak the community. A device that answers properly but whose walk does not move forward should still refuse the start.

Right now `StartAgainst` only returns the result of `agent.Start` and the agent's error text. The hostile-peer test expects every script, fuzzed or oversized, to end in `SnmpAgent::Failure::kInitFailed`. That expectation rests on the start walking the device and failing when nothing usable comes back. Once an unanswered device is treated as away and the agent still starts, the expectation no longer holds for every script. net-snmp drops malformed or oversized datagrams without reading them, so from the agent's side those peers look exactly like a device that is off. I can't keep `kInitFailed` for them by telling garbage apart from silence, because the library never passes the garbage up.

So I'll let each hostile script end one of two ways. Either the start fails as before, or it succeeds and the first walk gets no answer. To tell the second case apart I need the outcome to record whether a walk worked after a successful start. The direct way is to issue one `SNMP_PDU_GETNEXT` through `agent.Query()` on the ifTable OID 1.3.6.1.2.1.2.2 and note whether it returns nonzero. That is the first thing a real reading would do. The test must still require that the peer saw requests. It must also require that the error names 127.0.0.1 with the peer's port and never contains the community. That requirement now also covers the started-but-walk-failed case, so the agent probably has to keep the last walk's failure in `AgentError`. That part still needs a look.

The echo peer is different. Its answers are well formed, but they do not advance, which is a real answer that is wrong. I want that case to stay a refused start, so I'll pin both `kInitFailed` and the "out of order" text, not just the text. That keeps "away" and "broken" as separate outcomes. I'll also shorten the test name, since it no longer promises that the start fails.

Other pieces move with this. The main-window test for an unreachable device should now expect no message box, a table that exists, and kept settings including the adapter index. The reason for the failure should appear in the status text after ticks, and the interfaces should show up once a real snmpd comes up on the same port. That needs the snmpd test helper to hand out a free port and to start on a chosen one.